The renderer cannot draw a shape that tapers from one ring to another, such as a skirt or a long coat that flares toward the hem. Today these must be built from pieces that never join cleanly. The drawing API needs a shaded, outlined truncated-cone shape, where each end ring is given as a centre plus two axis vectors.

The Stage has ellipsoid, limb, plate, disc and ball primitives. Each one adds a depth-sorted part painted through paintShaded with a PathFn. None of them joins two arbitrary rings. A limb is only a tube between two radii, and a plate is a polygon through the points in the order given. The points of a frustum come from two ellipses in 3D, and once projected to the screen their silhouette depends on the view. I do not want to work out tangent lines analytically. Instead I sample each ring, 32 steps per ring, project every point with screen(), and take the 2D convex hull with a monotone chain. The projected silhouette of a frustum is convex, so the hull is exactly the outline. The ellipsoid and plate paths cannot serve here, so hullPath becomes a new public path builder that can also be reused.

For the shading size I pass the smaller of the two a-axis lengths. Edge cases: if both rings project to the same point, or the shape is seen straight on, the hull can be degenerate. Collinear points are dropped because the test uses turn <= 0. A test should check that the hull of a known square set comes out as four corners and that a single point does not crash.